Reading every value under a registry key is far too slow when the key holds many entries. The only way to list them is to enumerate by index, and each step re-reads the whole registry file for the key's root. Listing the ad banners or the registered ad files therefore costs the number of entries times the size of the registry. Callers need to get all of a key's values, in enumeration order, from a single consistent read. The existing behaviour for bad handles and deleted keys must stay the same, so large registries load in time proportional to their size.

Right now RegEnumKeyEx and RegEnumValue each check the handle with IsValid, call StoreOf(key).Read to parse the root's whole file into a fresh RegistryTree, and call Resolve to find the handle's key. If the key is gone they return ERROR_KEY_DELETED. Only then do they index into Children() or Values(). ReadValue repeats the same three steps. A caller that loops index 0, 1, 2… until ERROR_NO_MORE_ITEMS therefore parses the file once per entry. The ad list dialog and the update manager's ReadRegisteredFiles both do exactly that, so their cost grows with the number of values times the size of the file.

I want a call that does one read and hands back every value of the key, as name, type and data, in the same order enumeration would give. Both callers can then loop over a vector. The other option is to cache the parsed tree between enumeration calls. That would mean deciding when the cache goes stale, and a caller could see a mix of two files across calls, which is the same hazard the comment on ReadValue already warns about. One read per call keeps each result consistent.

Since three functions, and now a fourth, open with the same validate, read and resolve steps, I'll pull those into a small helper. It returns ERROR_INVALID_HANDLE, the store's read status, or ERROR_KEY_DELETED, and otherwise hands back a const pointer to the resolved key inside the caller's tree. The caller owns the tree, so the pointer stays valid as long as the caller needs it. RegEnumKeyEx and RegEnumValue keep their own IsValid check ahead of the parameter checks. That way a bad handle is still reported before a null name buffer, as it is today.

The tree's containers are also changing. The file writer now walks Children() with std::list iterators, and children are held by value rather than through pointers. So `[index]` no longer works for children, and probably not for values either. I'll step there with std::next from begin(). That is linear in the index, so an index-by-index loop is still quadratic in the entry count. But every call already reads the whole file, which dwarfs that cost, and the new all-values call is the answer for anyone who loops.

Edge cases for the new call. On any failure it returns the status and leaves the output vector untouched. It only clears the vector once the key has resolved, so callers should start with an empty vector or check the status. The update manager checks it. The dialog ignores it, which is fine because its vector starts empty. An empty key yields an empty vector and ERROR_SUCCESS. The old callers skipped entries that came back ERROR_MORE_DATA. Now they get whole values, so each one has to filter by size itself to keep leaving out entries that would not have fit their buffers. The dialog's bound involves the terminator and deserves a careful look. The helper does not guard against a null output pointer. Its callers always pass one, but that should be noted in the header.

Tests should pin down several things. The new call must return the same names, types and data, in the same order, as enumerating by index. It must return ERROR_INVALID_HANDLE for a bad handle and ERROR_KEY_DELETED for a key deleted through another handle. Enumeration of keys and values must still work after the container change, including at the last index and one past it. And a key with a very large number of values, or a very deep chain of keys, must be read and written back in time proportional to its size. The exported text also changes, since keys with sub-keys but no values of their own no longer get sections, so the expected outputs in the existing tests need updating.